Attachment pictures in the weather window and result marks in the statistics window are each loaded with their own ad-hoc Qt code. Pictures from the work folder's gfx directory should be read one consistent way everywhere, so that format handling and failure behaviour match across windows.

TFMeteo::ShowAttachment builds a path from the work folder, the gfx subfolder, the name and JpegEnding. It then creates a QImageReader and reads it directly. If the resulting image is null it hides the window and shows a message box saying the attachment could not be loaded. TFPStatistik::SetResultIcon does a similar job with QPixmap::load and falls back to the neutral resource mark. Two windows use two different loading routes, so any fix to how these files are read has to be made twice and may drift. I'll route both through one shared ReadPictureFile helper that takes a path and returns a QImage. This file then only needs the new header include in place of QImageReader.

The null-image check stays the same, so the hide-and-message behaviour for a missing or unreadable attachment is kept. The same helper has to return a null image on any failure, or this branch stops firing. In the statistics window the neutral fallback now comes from the returned image being null, and the pixmap is built with QPixmap::fromImage. The new helper's own behaviour still needs a look. A test should pin down three cases: a valid JPEG attachment loads and displays, a missing file triggers the hide and the message, and a missing result mark shows the neutral picture.